Building the environment distance field is slow on large scenes. The exact-band stage and the three separable distance-transform passes all run on a single thread, and the grid spans the whole padded obstacle box even when the arm can never reach most of it. Field construction should use the available cores and cover only the region of interest. For a given grid, the field must come out the same whatever the thread count.

Right now `distance_transform` runs three passes one after another on a single thread. The first pass walks every (i, j) line along z, the second every (i, l) line along y, and the third every (j, l) line along x. Each pass shares one set of scratch vectors `d`, `v`, `z` across all its lines. Within a pass the lines are independent, since each `transform_line` call reads and writes only its own strided line of `f`. That makes the outer index of each pass a clean unit to split across threads.

I'm adding a small `parallel_for` helper in the header. It gives each thread a contiguous range, and no thread writes cells another thread touches, so the result doesn't depend on the thread count. I'll wrap each pass in a lambda that calls it over the outer index. The first two passes are split over `sx` and the third over `sy`. The scratch vectors move inside each worker, because sharing them would race. The passes must stay sequential, since each one reads the previous pass's output; `parallel_for` joins before returning, so that holds. When `hardware_concurrency` reports 1, or the outer dimension is 1, the helper falls back to a single call over the whole range.

In the same piece of work, the band fill in `build_field` gets split by x slabs, and the grid gets clipped to the arm's reach box. A test should check that the transform output is identical to a single-threaded run on odd shapes, including size-1 dimensions.